The rules for classifying bytes are written out separately in several places. Trimming means codes 0 to 32, control means 0 to 31 plus DEL, and there is a hexadecimal digit test. The XML reader, the header-value check, the upload URL check and the trim helpers each carry their own copy, and the copies could drift apart. I want each rule defined once in the strings helpers, with every caller using that definition and no caller changing its behaviour. TryStrToInt64 has no remaining use that I know of, so it should go, and the 32-bit reader should be simpler as a result.

Today the strings module keeps `IsTrimmed` (any byte whose unsigned code is at most 32) private in its anonymous namespace, and only TrimLeft and TrimRight use it. Meanwhile the XML source's SkipBlanks repeats the same `<= 32` test inline. ReadHexadecimal defines its own digit lambda, even though HexDigitValue already exists and is public. The upload URL check builds an `isControl` lambda for codes below 0x20 or equal to 0x7F. The form-data header check tests for codes below 32 other than tab. These are five spellings of rules that should have one definition each.

My plan is to make the trim test public under a clearer name, `IsTrimmedByte`, and add `IsControlByte` for codes 0 to 31 and 127, both declared next to Trim in the header with a comment saying exactly which codes they cover. I'll keep these as plain non-overloaded functions. That lets `std::none_of` take `IsControlByte` directly in the URL check, with no lambda. The cast to unsigned char stays in both functions, so bytes 128 to 255 fall outside both classes even where char is signed. DEL is a control byte but not a trimmed one.

The header-value check needs care, because its current rule is not the control class. It rejects codes below 32 except tab, so DEL passes today. To keep that behaviour I'll phrase it as "not tab, not 127, and a control byte". That looks roundabout, but it names the shared class and makes both exemptions explicit. I'll add a comment explaining why tab and DEL are allowed: neither can end or split the header line. Quietly starting to reject DEL would be a behaviour change this work should not bring in. The XML hex reader switches to HexDigitValue, which accepts the same digits in either case and returns -1 otherwise, so its error and its 0x10FFFF cap stay as they are.

ReadInteger currently takes a `bits` argument only so it can serve both TryStrToInt and TryStrToInt64, and that parameter costs it ternaries in three places. I still need to check that nothing calls TryStrToInt64 before removing it and its declaration. Once it is gone, the reader can be fixed at 32 bits. Hex allows at most eight digits, accumulated in a uint32 and returned as that bit pattern, so a leading minus negates with unsigned wraparound. Decimal keeps a uint64 accumulator and stops as soon as the value exceeds 0x80000000. The accumulator cannot overflow, because the largest value before a multiply is 0x80000000, and that times ten plus nine fits easily. A positive value equal to the limit is rejected, and a negative one becomes INT32_MIN. I'll convert through uint32 and negate there, so no signed overflow happens. TryStrToInt then just forwards to ReadInteger, and StrToIntDef is unchanged.

The existing integer test table in the strings tests should keep passing unchanged. That is the check that the 32-bit rules survive the rewrite. The two TryStrToInt64 expectations, for sixteen F digits and the INT64 minimum, go away with the function.

A new test should pin down the byte classes with a single table. For each byte it should state whether the byte is trimmed, whether it is a control byte, and its hex value. The table should cover the edges: NUL, tab, LF, 0x1F, space (trimmed but not control), '!', DEL (control but not trimmed), 0x80 and 0xFF (neither), the digits '0' and '9', 'a', 'f' and 'F', and the characters on either side of each digit range: '/', ':', '@', '`', 'g' and 'G'. That table protects every caller that now depends on these definitions.